When a floating object (chart, picture) is being dragged or resized with the left mouse button, pressing or releasing another button breaks the gesture. A right-button release cancels the drag without committing, and a second press leaks to the grid underneath. A drag should only end when the left button is released, and extra buttons should be ignored.

Right now mouseReleaseEvent exchanges m_dragKind and m_dragging back to None/false before it checks which button was released. So releasing the right or middle button in the middle of a left drag wipes the drag state and returns without committing. The later left release then finds DragKind::None and does nothing, and the move or resize is lost. The press side has a related problem: a non-left press always calls event->ignore(), so during a drag it propagates to the grid below, which may change selection or open a menu.

I'll check the button first in release, so non-left releases return before touching any state. In press, any event arriving while m_dragKind is not None gets accepted and dropped, whichever button it is. That keeps it away from the grid and keeps a second press from restarting the drag. A test should hold left, press and release right, then release left, and check the move is committed and the grid saw nothing.